Logged stores into rows are too costly for passes that write one or two short values (times, frames, marks) into every row. Each logged store copies every field of the row into a new undo entry, and each pass frees and reallocates many small strings. I want a logged store to keep only the values it actually replaced, with undo restoring exactly those. Short strings freed when the log is accepted should stay available for the next pass to write into. This matters because the bookkeeping currently costs more than the pass itself.

Today a logged `storeAt` builds a `before` vector holding a copy of every field of the row and pushes it as a `Modified` change, even when only one field is written. `undoLastChange` then puts the whole row back through `replaceCells`, and `lastChange` compares `before` with the row to decide whether the change did nothing. Over a pass that touches every row, that is one container and one string per field per row. `mergeChangeLog` then throws all of it away at once.

My plan is to swap each written value into its cell and, when the store is logged, append the replaced value and its field to a single `logValues_` vector. The `Change` records only that it was stored and how many values it logged. An unlogged store hands the replaced value back in the caller's `FieldValue`. `restoreLogged` pops the last `count` values and writes them back, which reverses the order of storing. So a field stored twice in one step gets its first value, and a cell that had no storage gets its null value back. `lastChange` also compares the logged values against the current cells, so a store of values a row already has still reports that it changed nothing.

On merge, I move short values into `spares_` for a later pass to reuse. A value qualifies only if it is detached (no one else shares it) and has a capacity of at most 32. I keep at most two per row, and `takeSpareString` returns the null string once none are left. `dropRows` has to clear both vectors. The tests should pin down several things: undo order across mixed stores, including a double store, an emptied cell and a no-op store; the spare count limit; that a string held elsewhere is never returned as a spare; and that the cell keeps its value.